A dashed stroke whose figure runs back and forth over the same line many times in a row, such as a polyline that retraces one segment over and over, is far too slow to draw. The stroke is paid for trip by trip, so the time grows with the number of trips and not with the pixels actually covered. Such figures should draw in time proportional to what their dashes cover together, with the same visible result. This matters for plots and traces that repeatedly retrace a line.

Today Paint decides whether a figure is "Far" from the clip box's bounds, from lines left out, and from TurnsAway, which is set when 2 * Across >= Length or when Retraced(Length) holds. Far figures go through the cutting path. A dashed, unfilled polyline that retraces one line many times can fail all of these tests. It then reaches cairo as a plain stroke, and each trip is dashed and tessellated separately even though the trips overlap. The cost follows PieceCount instead of the covered area.

I plan to add a Fold condition. It holds for a pen with no brush, a non-solid DashStyle, no curves, nothing left out, InRange, a finite record, PieceCount at least kFoldTrips, and a retraced run found by HasRetracedRun over Rec->Paths(). Fold also forces Far, so these figures take the cutting branch. In the dashed branch, once the pattern is known, FoldRetraced merges each run of trips into the union of what their dashes cover. It is given a TFoldPen that carries the dash array, the cap, the join and half the pen width, plus Inv for device-space tolerance.

The new header supplies these helpers, and they still need a look to confirm they keep phase continuity across trips. Caps and joins matter at fold boundaries, which is why they are passed in. I am excluding curves and brushes because folding a filled or curved figure is not equivalent. A test should compare the pixels of a heavily retraced dashed polyline with and without folding. It should also check that a figure just under kFoldTrips, and a solid pen, are left untouched.